Reading, storing or deleting the bridge API key in the system keyring currently blocks whoever asks until the keyring answers. When the keyring is locked and shows a prompt to the user, start-up hangs on that prompt. Callers on other threads are stuck the same way. I want the credential store to answer these requests later, without blocking, so the application keeps running while the keyring decides. Connecting to the bridge must still wait for the stored key, so that it never pairs anew by mistake. The keychain integration tests must keep covering the same behaviour through the new, non-blocking interface.

Today the keychain backend's read, write and remove are synchronous. read fills a QString out-parameter and returns an Outcome, and write and remove return an Outcome directly. The implementation probably gets there by spinning its own wait around the keyring job, which would explain the QEventLoop, QSemaphore and QTimer includes it carries. The integration tests lean on that blocking shape throughout. roundTrip compares return values inline. fromWorkerThread just waits for the worker thread to finish and then reads plain variables. apiKeyMigratesIntoTheStore even builds a temporary CredentialStore and takes its loadApiKey result in one expression.

The trouble is that a keyring can put a prompt in front of the user, and a blocking wait on the GUI thread freezes the application until the prompt is answered. Running a nested event loop around it invites reentrancy, with timers and signals firing in the middle of start-up. So I am turning the backend into a request/reply interface. Each call takes a reply callback, the backend answers on the thread it belongs to through a queued invocation, and loading the key ends in a signal on the store rather than a return value. I am not keeping a synchronous wrapper for convenience, because that would bring back the very wait I am removing. Callers such as AppDelegate instead react to the key arriving, and connecting is deferred while a load is still running.

The tests therefore need small adapters. One issues a single read, write or remove and uses QTest::qWaitFor, with a 60'000 ms limit, until the callback has fired. It returns the outcome, the value and whether an answer arrived at all, so a missing reply shows up as a warning rather than a hang. A second adapter starts loadApiKey and waits on a QSignalSpy of the store's loaded signal. It returns the delivered key, or a marker string if nothing came within the timeout. With these, roundTrip keeps exactly its previous assertions, including that removing an absent item is not reported as Unavailable.

fromWorkerThread changes meaning. The worker now only submits its three requests and has no event loop to receive answers. The test records every reply together with QThread::currentThread(), waits until the worker has finished and three answers exist, and then checks two things. The outcomes and the value read back must be right, and every answer must have run on the main thread, where the backend lives. Pinning that down matters, because a reply delivered on the submitting thread would go wrong once that thread has exited.

Stores with writes in flight are the edge case I care about most. During migration the store writes the key into the keyring and only then clears bridgeUser from the preferences. If the test destroyed the store right after the load, it could check the preferences before that write had taken effect. So the test waits until the store reports no pending requests before the store goes away, and again after storeApiKey and deleteApiKey before a fresh store reads back. The fresh stores become scoped locals, since a temporary cannot wait for a signal.

unreachableStoreIsUnavailable keeps its expectations through the new helpers. Direct read and write report Unavailable. A load still finishes, with an empty key. Storing falls back to memory, so the next load returns the key, with exactly one notice and isPersistent false. The application side also has to follow, with main owning the store instead of a static standard() instance, but that lies outside these tests.